The bad-input (hardening) tests and the end-to-end program tests each carry their own code for starting and stopping child processes and for reading databank files. The hardening support header declares its own run result, its own wrapper around a running program and its own databank readers. The program test defines a second line splitter and key lookup, and manages the program with its own fork and wait handling. These copies can drift apart, so the two suites could disagree about how a databank reads or how a run ended. I want one shared way to run the program and read databanks, used by both suites.

Today the hardening header declares a `RunResult` struct (exit code, or 128 plus the signal; a timed-out flag; stdout and stderr) with its own `operator<<`. It also declares a `ProgramRun` class that starts the program in a given working folder and runtime folder with its output collected in a file, and the readers `LinesOf`, `ReaderView` and `ValueIn`. The program test has its own `LinesOf` and `ValueIn`, using `Trim` and `EqualsIgnoreCase` from common/text.h. Its `ProgramTest` fixture forks the program, waits on it with waitpid, and kills it in the destructor. So there are two process runners and two databank readers for the same files.

Shared support code is now in place: child_process.h for running a process with a deadline, databank_file.h for the plain readers, and program_fixture.h for the end-to-end fixture. I will make the hardening header lean on them and not keep its own copies. `RunResult` becomes an alias of `qel::testing::ChildProcess::Result`. The three readers come in through using-declarations, so existing hardening call sites keep compiling unchanged. `ProgramRun` goes away; programs are now run through the shared fixture. `RunTool` and `RunOptions` stay here, because running the tool is specific to these tests. The header no longer needs functional, map, optional or ostream. The head comment has to say where the program runner and the readers now live.

Several things need a look. Any hardening source that relied on those headers coming in transitively has to include them itself. The alias only works if `ChildProcess::Result` offers the same code, timed_out, out and err members with the same meaning, and can be streamed into a gtest message. The removed `operator<<` and `ProgramRun` definitions have to go from the matching source file. `RunTool` probably should be rebuilt on `ChildProcess`. The hardening tests that used `ProgramRun` have to move to `ProgramFixture`. That is not a rename: its `WaitFor` fails the test rather than returning false, and `Stop` returns a result rather than an int. Any test that branched on a failed wait needs rethinking.

Tests for the shared readers should pin down a few things. A line may end in CR LF, a lone CR or a lone LF. Only the first line of a key counts, and keys match regardless of case. Values are trimmed, and `ReaderView` leaves empty values out. Both suites now rely on exactly this behaviour.